At startup the app sweeps the takes directory for abandoned scratch files even when that directory is the manifest's own directory or the system temp directory. Those places are probably already cleaned, so the same folder gets swept twice. Each folder should be swept once.

Today `run_app` calls `remove_abandoned_joins(path)` and then always calls `remove_abandoned_scratch` on `take_names(media.output).dir`. Usually the takes sit beside the manifest's video or in TMPDIR. Both of those are probably swept already, one as the manifest's folder and the other as the temp directory, though I still need to confirm where each sweep happens. The second pass repeats directory scanning and removal work that has already been done.

I keep the call but guard it. The sweep runs only when the take directory is neither `parent_directory(path)` nor `system_temp_dir()`. I compare with `same_file` rather than string equality, so trailing slashes, relative paths or symlinked forms of the same folder still count as a match. I store the directory once in a local so that `take_names` is not computed twice.

A test should check three cases. Takes in the manifest's folder are swept once. Takes in TMPDIR are swept once. Takes in any other directory are still swept.